The main window's menus can't be used from the keyboard. File and Help, and the items in them, have no Alt mnemonics, and New, Open, Save, Save As and Exit have no shortcut keys. The Tools menu already has a mnemonic. Users expect Alt+F to open File and the desktop's usual keys, such as Ctrl+S, to work. Where the desktop defines no key for a command, it should fall back to the common Ctrl combination. The captions must still read as they did before.

Today buildMenu in the main window gives File, Help and every file item a plain caption and no shortcut. Only Tools has an "&" mnemonic. I plan to mark mnemonics in the captions ("&File", "Save &As", "E&xit") and give each file command the desktop's standard key bindings. A bare X11 session reports no bindings for commands like Save As or Quit, so I fall back to Ctrl plus a chosen key, keeping any extra modifier such as Shift for Save As. I could hard-code Ctrl combinations, but that would ignore platform conventions where they exist. About gets a mnemonic but no key.

The menu test in this file compares menu and action texts literally, so adding "&" breaks it. The captions still read "File", "Save As" and so on, and that is the thing the test should check. I'll strip the ampersand with a small caption helper for File, Help, the file items and About. The Tools check stays on the raw "&Tools" text, because it already had a mnemonic and asserting it exactly is still right. It would also be worth testing the shortcuts themselves, but the fallback depends on the platform, so any test of it needs care.

Separately, TForm3's constructor now takes a dialogs object along with the opener, so that a link that cannot open can show its address. Every place that builds TForm3 must pass one. Here the test that builds both secondary windows passes h.dialogs. The harness probably needs that member, and that still needs a look.